Alt+letter mnemonics leak between windows. The toolbar buttons show their command's letter underlined, but with two windows open (say Setores and Grupos), Alt+I can fire the command of a window the focus is not in. Each letter should act only in the focused window, with the underline still shown.

Today `CommandMnemonics::install` copies each action's text, "&" included, into its icon text so the tool button shows the underlined letter. A `QToolButton` whose text holds "&" registers its own Alt shortcut, and that shortcut is valid in every window of the main window. So it runs next to my event filter, which was meant to give the focused window's letters priority. Dropping `setIconText` alone would lose the underline. Instead, a new `addButton` creates a tool button whose own text stays free of "&", and `paintEvent` draws the default action's full caption. The button copies the toolbar's button style and icon size, and it takes no focus. Since the toolbar now holds a widget action, the command's `changed` signal has to drive that placeholder's visibility.

The buttons no longer come from `toolbar->addAction`, so `widgetForAction` stops returning them. Callers should probably create the `QAction` themselves and name the returned button, which is what the configuration and report windows need. The movement window's print button also still needs a look. `commandFor` should prefer the enabled command when two share a letter, as "&Incluir" and "&Imprimir" do. Tests should check `defaultAction()->text()` rather than the button text. They should also confirm that Alt+letter affects only the focused window and that Alt+V previews in a report.